The program is about to let users load observed populations, such as measured pelt counts, and draw them over the model's curves. The palette has no colour for them yet. They need their own distinct, named colour, so that the plots, the legend and the help text can all refer to it.

The palette header defines a handful of named entries from one colour scheme: blue, sky blue, dark grey, indigo, wine and others. Each entry pairs a QColor with a Spanish name. Roles such as kXNullcline, kStableSeparatrix and kLevelCurve are references to those entries. No role exists yet for observed data. The help text now has a %12 placeholder that takes the observation colour's name, and the legend and plot painters will draw open circles for each observation. They all need one shared entry.

I add a dark green of the same scheme, QColor(17, 119, 51), named "verde oscuro". I then add a kObservation role that refers to it, as every other role does. I do not reuse an existing hue, because observations are neither a trajectory nor an overlay and must not be mistaken for either. The help's added .arg() call reads palette::kObservation.name, so the name text has to stay readable Spanish. A test should check that kObservation's colour differs from every other role's colour.